In progressive encoding, each AC scan looks up every coefficient through the zigzag table on every pass, even though the coefficients are gathered only once. The gathered store should hold each block already in zigzag order, so scans read coefficients in band order and the encoder spends less time per scan.

Today gatherProgressiveCoefficients quantizes each MCU and copies work.mcuBlocks straight into the store with std::copy_n. That leaves every block in natural order. Every AC-first scan then indexes through kZigzagToNatural for each coefficient of the band, which keeps the scan coder from treating a block as a plain zigzag array it can sweep and mask. It is cheaper to reorder once here, since each block is gathered once and read by many scans. So for each of store.blocksPerMcu blocks I write out[b*64+k] = block[kZigzagToNatural[k]]. That replaces the copy and the <algorithm> include, and brings in common/zigzag.h here.

Every reader of the store must now expect zigzag order. The scan coder drops its own zigzag lookup. The DC paths read block[0], which is index 0 in both orders. The store's comment and block accessor change with this. Any other consumer of values still needs a look. After the reorder, the store's layout and size stay blocksPerMcu*64 values per MCU. A test should check that the progressive output decodes the same as before, and that the AC bands cover the expected coefficients.